The Qt painter replay, the SVG writer and the pixel rasterizer each carry their own copy of how a pen's width is clamped, where a smooth stroke has to sit to hit the pixels the pixel rules paint, and how a polygon's bounding box is found. The copies already differ in form, and a fix to one can easily miss the others. Then smooth drawing, SVG export and the raster would disagree about the same picture. I want each of these rules stated once and used by all three, with no change to what any of them draws today.

In the Replayer today, MakeQPen clamps pen.Width to between 1 and 10000 with std::clamp. StrokeOffset clamps it again and returns 0.5 for an odd width when smoothing is on. DrawShape then checks psClear itself before asking for that offset, in both the polygon path and the rectangle/ellipse path. FlushRun skips the check because it only strokes when the pen is not clear. The SVG writer has its own Offset with the psClear test built in, and Raster::Line clamps the width a third time. Replayer::Shape and SvgWriter::Shape each scan a polygon's points for min and max, and each returns early when there are no points.

Nothing is broken yet. The risk is drift. The 0.5 offset only holds if it uses the same painted width the raster uses, so the width rule and the offset rule belong together. I put both next to TPen as inline functions. PaintedWidth returns the width held between 1 and 10000. StrokeOffset returns 0.5 for a non-clear pen of odd painted width and 0 otherwise. Putting the clear-pen test inside StrokeOffset lets DrawShape drop its own conditional. The Replayer keeps a small SmoothOffset that returns 0 when smooth_ is off, because the smoothing switch is Replayer state and has no place in a pen rule.

I could have kept a member helper per class and only shared the clamp. But the SVG writer's Offset and the Replayer's StrokeOffset are the same rule apart from where the psClear test sits, so one free function is the honest form. For bounds, I give Picture a ShapeBounds that fills a PixelRect and returns false for a polygon with no points. Picture owns the points, so it is the natural home.

The edge cases need care. ShapeBounds has to return the corners A, B, C and D unchanged for rectangles and ellipses. That way Replayer::Shape keeps its w <= 0 || h <= 0 early return and its one-pixel branch. SvgWriter::Shape keeps its check for a box narrower or shorter than one pixel after the bounds call. For a polygon the right and bottom edges are the largest coordinates, inclusive, exactly as the loops computed them. A width of 0 or a negative width must still paint 1, and an even width must still stroke on the pixel edges. FlushRun's behaviour does not change: with a non-clear pen, the new offset equals the old one.

Besides the Replayer, SvgWriter has to switch to PaintedWidth and StrokeOffset, and Raster::Line has to use PaintedWidth. ShapeBounds needs a definition beside Picture's other members. I should also check for any other std::clamp on pen.Width elsewhere in the project.

Tests should pin down the following. PaintedWidth gives 1 for widths 0 and −3, 10000 for anything larger, and the width itself in between. StrokeOffset gives 0.5 for width 1 or 3, 0 for width 2, and 0 for a clear pen of odd width. ShapeBounds returns false for an empty polygon, gives the inclusive min and max for a scattered polygon, and gives the corners for a rectangle. Finally, smooth replay, SVG output and the raster should all place a one-pixel rectangle outline and an odd-width polyline on the same pixels as before.